Starting a camera reports success even when the driver cannot tell us the image geometry or refuses to start a continuous grab. The camera then carries on with image buffers sized from stale or meaningless width and height. In free-format mode, an area of interest that could not be read is still written back to the driver as the grab area. If the geometry cannot be read, or a streaming camera's acquisition does not start, the start should fail cleanly. The camera should not be left open in a half-configured state, and the host should learn that the start did not work.

Today `startCamera` opens the camera, sets `opened`, and then runs the whole bring-up sequence without looking at a single result. It reads the image format, derives the fixed format, reads sensor info, loads the LUT, prepares the grab, sizes the image buffers, reads the trigger state and, for a streaming camera, calls `FWC_GrabStart`. It then logs the start line and returns true. `checkResult` is called everywhere, but its return value is ignored in every step after the open. So a failed `FWC_GetCurrentImageFormat` leaves `width`, `height`, `colorCoding` and `bitDepth` as they were, and `sizeImageBuffers` sizes buffers from them anyway. A failed `FWC_GrabStart` still produces a "started" camera.

The free-format path is worse. `prepareGrab` reads the AOI and then passes `aoiLeft`, `aoiTop`, `width` and `height` into `FWC_PrepareFreeGrab`. If the AOI read failed, we program the driver with whatever those fields happened to hold. An area we could not read should never be written back.

I'll make the steps that decide geometry report success. `readImageFormat` will return whether the current-format read succeeded. The capabilities query before it stays logged only, because nothing is sized from it. `readAreaOfInterest` will return whether `FWC_GetAOI` worked. `prepareGrab` will stop before `FWC_PrepareFreeGrab` if the first AOI read fails, and its result will be the second AOI read, since that read is what the buffers get sized from. The fixed-format branch does not depend on a read-back, so it keeps returning true. That means a failing `FWC_PrepareFixedGrab` is still only logged. I'm choosing that deliberately, because the criterion here is whether the geometry is known. `FWC_PrepareFreeGrab` likewise stays logged only, because the AOI read after it is what decides.

I could add an early return plus cleanup after each step inside `startCamera`, but that repeats the teardown at every exit. Instead I'll move everything after the open into a helper, `bringUp`, that just returns false at the first fatal failure. `startCamera` then has one place that reacts: on false it calls `stopCamera` and returns false. The open itself already returns false before `opened` is set, so that path doesn't change. `FWC_GrabStart` becomes fatal only when `isStreamingMode` is true. `logStartLine` runs only after a full bring-up, so the log no longer claims a start that didn't happen.

I still need to check a few things. `stopCamera` must cope with a camera that was opened but whose grab never started or whose buffers were never sized. It probably tolerates that, since it already ends a running camera, but I need to confirm it. The callers of `startCamera` must handle false: a restart path followed by `resumeAfterRestart`, for example, should not try to restart a multishot chain on a camera whose start failed. `resumeAfterRestart` checks `opened`, which only helps if `stopCamera` clears it. `readSensorInfo`, `loadLut` and `readTriggerState` stay non-fatal.

Tests should use a driver double. A failing `FWC_GetCurrentImageFormat` should make `startCamera` return false, skip `FWC_PrepareFreeGrab` and `FWC_GrabStart`, and stop the camera. In free mode, a failing first `FWC_GetAOI` should mean `FWC_PrepareFreeGrab` is never called. A failing second AOI read should fail the start. A streaming camera whose `FWC_GrabStart` fails should end up stopped with a false result, while a non-streaming camera never calls it. The fully successful path should still return true and log the start line.